Today the chat service answers an ordinary question over the sample knowledge base with nothing: an empty reply text and an empty extension, ";;" or a lone separator. The service, the control and the bridge all pass that emptiness along. Visitors should get the base's real answers, such as the opening hours, follow-ups, refusals and clarifying questions, with their expression values. The tests should expect those answers.

At present the service test expects ";;" for CR LF and for "パンはありますか", and "\x01\x01" for the pre-analysed "パン" record. So every non-greeting turn comes back with empty text and an empty extension. Only the greeting path produces content. Once the reply generation is fixed, the sample base's acts should drive the answer. Without the analyser a plain utterance yields no words, so the act for words of no class should answer: "はい、ゆっくりどうぞ。…;表情,普通;". CR LF is not a greeting request, so it falls into the same case. A pre-analysed word with no topic should get the remark act. Its output carries the remark act's reply, the sentence and the extension text, separated by 0x01.

The small base still has no greeting title, so its ";;" should probably stay as it is. The tests for the facade, the control, the host, the session client and the bridge dialog all expect empty replies now and need the same update. The facade test should pin a full conversation: an answer, a follow-up that relies on the answer's offer, a declined subject, an ambiguous choice, and a date taken from a fixed clock in JST. It should also check the reply text and the extension value the control reads back.